Reading an untrusted 3MF package can produce huge messages: attribute values and part names are copied into errors and warnings whole, and a read can pile up many long warnings. A few KiB of package should not turn into megabytes of text in the log and on the job's card.

Today the package reader caps warnings only by count, with a file-local MaxWarnings of 1000 in the reader. Nothing limits how long each warning is or how much text they add up to. Messages also quote part names and values whole, so a 3 MiB transform attribute or a 1 MiB part name lands in full in the message. I want the limits in the public header next to MaxModelBytes, so callers and tests can see them. The count drops to 100, with one "... and N more warnings" line after that. A total byte budget, MaxWarningBytes of 64 KiB, caps the text kept, and that text counts against MaxModelBytes like the model's own data. Keeping the old count and only shortening each text would still let many short warnings add up.

The reader's local constant goes away. Its quoting of part names and values moves to an excerpt helper built on a shared Base::Excerpt. That is probably also the place to add the parser's handling of entity declarations. The project's JSON errors, which can echo text of any length from a parse error, need the same cut. Tests should feed in a 3 MiB transform, a huge object id and a huge part name, then check that each message starts with the expected reason and stays short. They should also check the warning count and the final overflow line.